When the extension's internal lists of held Python references fail to grow because memory runs out, the failure surfaces as a C++ exception, not as a Python error. Such an exception crossing the C API boundary can bring down the whole interpreter when it should fail one call. This includes the list of spare trees kept during a quiet file read. An out-of-memory condition while reading a model file should behave like every other failure in the reader: the call returns null with a Python error pending, and nothing unwinds through Python frames.

In the reader, `Quiet` keeps its spare trees in a `std::vector<Spare>`. When a node is made while `find_tree_places()` answers true, it calls `spare_trees.push_back`. If that throws, the exception leaves a function that Python calls through the C API. Every other failure in this path returns null with an error set. The same pattern shows up in the other files, and they are moving to the shared `pyext::Handles` container. Its `push`, `reserve` and `grow_to` report failure as false. I need to confirm that they set `MemoryError` before returning. I'll switch `spare_trees` to `pyext::Handles<Spare>` and, when `push` fails, return nullptr from the node function the way the dictionary failure just above it does. At that point the node is already stored in `table`, but the read fails as a whole, so that is acceptable. `<vector>` is no longer needed here, and neither is `<optional>`.

`<optional>` goes because of how `read_lines` builds `Quiet`. Today it emplaces a braced temporary into a `std::optional`, and that requires `Quiet` to be movable. The new container is probably not copyable or movable. Rather than give it move support, I'll declare `Quiet quiet_state{self}` directly, fill in `table` and `trees` when `quiet_read` answers true, and keep a `Quiet*` that is non-null only for a quiet read. For a read that is not quiet, this builds a `Quiet` that is never used, which costs nothing meaningful. `CollectorPause` now takes `quiet != nullptr`, and `quiet->pause` is set as before. The early return when `table` or `trees` is null stays as it is, and it happens before the pointer is set.

Tests should pin down that quiet and ordinary reads still produce the same model. Where a failing allocator can be injected, they should also check that growth failure during a quiet read raises `MemoryError` instead of aborting.